Once a thumbnail's bitmap has been handed to its callback, the render thread still holds that request for a while as it goes on to read the page's text. If a view then asks for a page on screen, the thumbnail can still step aside. Its callback, which may already be gone, could then be called a second time. A request whose result has been delivered should be treated as done and left alone.

In RenderLoop, after rendering, I read curReqCopy.renderCb under requestLock into req.renderCb. That field is null if the request has stepped aside, because its queued copy then holds the callback. But I never clear the field. After the callback runs, curReqCopy still looks like a live request with a callback, and stepping aside for a view can move that pointer into a queued copy. The thumbnail is then rendered again and its callback is called again. The DontRender path has the same gap: it calls the callback from the local req copy, not from the current state under the lock.

The fix is a small helper that reads and nulls curReqCopy.renderCb in one step under the lock, and both paths use it. Whoever takes the pointer owns it, and a null field means nothing is left to hand over. I still need to check that the step-aside code really bails out on a null callback. A test should hold the thumbnail callback, ask for an on-screen page, and then check three things: the page is repainted, the thumbnail is called once, and only two renders start.